Tarvex::run_gc can reclaim blocks from a pooled context that was created without multi_threaded while that context's owning thread is still allocating and freeing in it. That thread's live data then gets corrupted. Collection must not disturb single-threaded contexts. Separately, get_context_info should cope with a null output buffer.

Right now run_gc takes the library lock, walks the registry and calls run_gc on every context. A context made without the multi_threaded flag has no lock of its own, so the library lock only protects it when every use also takes that lock. That is true in tracking mode, when back_trace_mode is above zero, and probably not otherwise. Outside tracking mode, a collector on another thread can pull wholly free blocks out from under the owning thread. I could give every context a lock, but that adds cost to exactly the contexts that chose to go without one. So I read back_trace_mode once and collect a context only if tracking is on or the context is multi_threaded. Unlocked contexts simply go uncollected outside tracking.

The header comment on run_gc needs to describe this rule. A stress test should run run_gc in a loop while one thread churns a flags=0 SmallBlkList context, then check that every live block's fill pattern is intact. Adding a null-out check to get_context_info, returning 0, is a cheap guard, and get_counter_info could get the same one.